The console's machine settings store keeps the console password as the typed text, and the console's password prompts work from that same text. The store should hold only a salted hash, with a fresh salt on every write. A password saved in plain text by an earlier console must still open the console. Once someone types it right, it should give way to its hash. The store file should be readable by every user and writable only by its owner, whatever the umask. A store that cannot be read must keep everyone out, with a clear message.

Today `ReadPassword` hands back whatever sits under "Profile" in a `QSettings` opened with the native format, system scope, "Corvane" and the application title. The prompts, `CPasswordDlg` and `CChangePasswordDlg`, are built with that expected password as a `CString` and compare what is typed against it. The tests follow the same shape. They write a password, read it back and check that "Profile" holds the very text. So the plain password lives in the store, and the dialogs need it in hand to work.

The dialogs only ever ask one question: is this entry the password? So I give them that question instead of the answer. They take a `PasswordCheck`, a callable from the typed `CString` to a bool, and the store answers it through `CheckPassword`. That makes `ReadPassword` go away. `WritePassword` stores a yescrypt hash, starting "$y$", made by `crypt_gensalt_rn` and `crypt_r`. Each write then gets its own salt, and the same password written twice leaves two different values. A typed 20-character entry cannot look like such a hash, so a stored value without the prefix can be taken for an earlier console's plain text. For that case I compare bytes in a loop that takes as long whatever the first differing byte. On a match I rewrite the value as a hash, if the store can be written. If it cannot, the entry is still accepted and the plain text stays for next time. In the change dialog test, `change.password` can only be checked when the change is accepted, because the dialog no longer holds the old one.

I also stop letting `QSettings` pick the file. The application title probably contains a slash, and the native path turns it into a folder. So `PasswordStorePath` names the file explicitly, under a "Corvane" folder, with the slash gone ("40-45"). I open it as INI. Reading needs care, because `QSettings` treats a file it cannot open as an empty one. It also reports a malformed file only on the first read in a process. So I stat the path and read it once by hand with a line-by-line well-formedness check. Any failure marks the store unreadable instead of empty. `PasswordStoreReadable` exposes this, and startup should refuse before the prompt with an error box. Otherwise an unreadable store would look like "no password" and let anyone in.

Edge cases matter here. Nothing stored accepts only an empty entry. An empty password that was set explicitly behaves the same way, but it is stored as a hash. A 300-character stored password must be checked whole, and a 20-character cut of it must fail. Case, trailing spaces and accents all count. The file mode should come out 0644 whether the umask is 0 or 077, and whether an earlier file was writable by all or readable by its owner only. So I set the mode explicitly after writing.

Around the store, the test helpers change as well. `MachineStore` in the test fixture now opens `PasswordStorePath()` as INI. `Clear` must remove whatever sits at that path, file or folder, and first restore owner permissions so a locked file can be deleted. The startup tests replace `ReadPassword` checks with `CheckPassword` pairs, and they gain a case for an unreadable store.

The tests pin down several things. They check that the accept/reject table holds and that the store is always reported readable in the normal cases. They check that the store file never contains "Secret" and that two writes of "Secret" differ. They check that a plain-text value migrates on a correct entry, stays on a wrong entry, and stays when the store is not writable, with "Secret" accepted and "secret" refused either way. They check the permissions across umasks and earlier modes. They check that the store is a single file named "Brevia Pro 40-45 Tamsel de CORVANE.conf" alone in "Corvane". Finally, a failed write or a cancelled change must leave the stored bytes untouched.